Today every runner setting (scale, stretch, filter, full screen, memory limit, log level and so on) has to be typed on the command line each time a game is run. A player cannot keep personal defaults, either for all games or for one game. MIDI music stays silent without any explanation when no SoundFont is found. There is also no way to turn the game's sound down or to pick a SoundFont. Wanted: a per-user config file with a main section and per-game sections, where the command line always wins. Wanted as well: a way to see which setting applies and where it came from.

Right now `RunnerMain` gets all its settings from CLI11 options and copies them into `RRunOptions`. Nothing is read from disk. If the user gives no game and the executable carries none, it prints help and exits with `kExitUsage`. The MIDI renderer takes the system's default General MIDI SoundFont, or else the first one installed. If there is none, `Create` just returns null, so music goes quiet with no message. The mixer clamps its output but applies no gain the player controls.

I want a config file that gives defaults. The command line must win over it, so for each key I need to know whether the command line set it. `app.count("--key")` works for most keys. Full screen is the exception because two flags, `fullscreen` and `inWindow`, map onto one key. A `given` lambda covers both cases. The parsing itself (sections, keys, origins with file and line) belongs in a separate `Runner_Config` unit. From there I use `ReadConfig`, `ConfigFor`, `ApplyConfigSetting` and the small `ConfigNumber`/`ConfigChoice` checkers. This file only wires them in.

Ordering is the subtle part. Memory limit and log level are plain locals that get used before the game is loaded, so I apply them straight after parsing, before the `CGame` exists. The other keys go through `options`, and I apply them after the command-line values are copied in, skipping any key that `given` reports. The `[id N]` sections cannot be resolved until the game file is read and its id is known. So I store a closure in a new `rn_gameconfig` field of the runner. `Play_Game` calls it after `Load_GameFile`. The closure runs `ConfigFor` again, this time with the id. It drops every entry whose origin matches what was already applied, so a `[file]` section still overrides an `[id]` one. It also drops memory-limit and log-level, because by then they are too late to take effect. The closure captures `config` by reference, and `config` lives in `RunnerMain`'s frame. That should be fine, since the game runs inside that call, but I want to confirm it.

If the default path does not exist, that is silent. An explicit `--config` file that cannot be read is a usage error, reported with the OS reason through `OpenFailure`. Problems found while parsing, such as unknown keys, go to stderr with their origin, and the run continues. `--print-config` has to work even without a game, so the usage check must let it through. The game name comes from the executable when no game is given. For each key it prints the value and its source. Defaults are written as descriptions in parentheses, and the soundfont default shows the path that would be used. For the command-line case the value is read back through CLI11, except full screen, which prints yes or no from `options.ro_fullscreen`. After the keys it prints a note for each `[id …]` section, since those cannot be resolved before the game is read.

This needs two new options. `--volume` takes 0 to 100 and is stored as an optional percent. `Play_Game` hands it to the mixer as a player gain, which multiplies the output before the clamp. `--soundfont` gives a path, resolved from the start folder, and `Play_Game` passes it to `ChooseSoundFont`, which `SoundFontPath` checks first. When music cannot play, it should say why, once.

Tests should cover the precedence chain: main section, then `[id 0]`, then `[file game.vlg]`, then the command line. They can check this through the window size the game reports. `--print-config` should get a check of its exact lines and origins, including the origin format of file path, line number and section. They also need to confirm that an unknown key is reported with its line, and that `--config` pointing at a missing file exits with status 2.